A long songbook keeps every page's drawing in memory as uncompressed text until the whole PDF is generated, so memory grows with the document. Pages that are finished should be deflated as soon as they are drawn, not held as raw text to the end.

Right now EscritorPdf owns its own Compressor by value, and fluxo() deflates the pieces it is given. DocumentoPdf::gerar() builds the closing 'Q' lines for open saves and calls fluxo() with each page's full conteudo. So every page's text stays alive until gerar() runs. I want the document to hold one Compressor and share it. Pages can then deflate at conclusion time with the same compressor the writer uses, without building a second one per writer.

The writer takes a Compressor& that must outlive it, and fluxo() forwards to a new path that accepts bytes that are already deflated. That second path is what gerar() needs for concluded pages. The page's comprimido() view is only valid until the compressor's next use. Because of that, fluxoComprimido must write it out before anything else compresses. Tests should check that a concluded page yields the same stream as an unconcluded one, with open saves still closed.